The program's own texts are in Chinese, but the texts that come from Qt itself are still in English. This covers the right-click menu on text fields (Undo, Redo, Cut, Copy, Paste and so on) and the labels and buttons of the open and save file dialogs. Users see a mix of languages, which looks unfinished and confuses anyone who doesn't read English. Qt's built-in texts should appear in Chinese too. If the system has no Qt translations installed, the program must still start normally and simply keep Qt's default texts.

Right now the Qt front end installs nothing for Qt's own strings. Anything Qt draws from its built-in widgets comes out in English: the standard context menu a QLineEdit makes through createStandardContextMenu, and the non-native QFileDialog with its "Look in", "File name" and "Files of type" labels and its button box. The program's own captions are already Chinese, so the gap is only in text Qt owns. Qt ships those strings as .qm catalogues, and on Debian they come from qt6-translations-l10n. The fix is to load the Chinese catalogue into a QTranslator at start-up and install it on the application.

I'll put this in a small function in the ui::qt layer, installChineseQtTexts. It takes the application and, optionally, a folder to search, and it returns the installed QTranslator, or nullptr when nothing could be loaded. By default it looks in Qt's own translations location. Returning the translator lets the caller remove and delete it again, which the test needs. The folder parameter lets a test point at a place that is known to be empty, so the missing-translations path gets exercised without touching the system. I'm choosing this over hard-coding a single path or embedding .qm files in the build. Embedding would bloat the binary and drift from the installed Qt. A fixed path would break on other distributions.

The main edge case is a missing catalogue. Loading then fails, and the function must return nullptr quietly, without aborting, so the rest of start-up goes on and Qt keeps its English texts. The program's start-up code also needs to call the function, which I still have to wire in where the QApplication is created. Ownership matters too. If the translator is parented or leaked, removing it in tests has to stay consistent, so the test will remove it explicitly with removeTranslator and then delete it.

The test should pin down both sides. First, using an empty scratch folder, installChineseQtTexts returns nullptr, the first line-edit menu entry still starts with "&Undo", and a Program opened in that folder still shows its window and exits normally. Second, with the real install, the translator must be non-null. The assertion message should name the Debian package, so a missing dependency is obvious rather than puzzling. The line-edit menu should then have 7 non-separator entries, each containing CJK characters. To test for those, I'll write a small hasChinese helper that checks for any code unit from 0x4E00 up to, but not including, 0xA000.

For the file dialog, I'll test both AcceptOpen and AcceptSave with DontUseNativeDialog set, so the Qt widgets actually exist. I'll find the labels by their object names lookInLabel, fileNameLabel and fileTypeLabel, and the QDialogButtonBox named buttonBox, then check that every label and every button text is Chinese. That needs QDialogButtonBox, QTranslator, algorithm and memory included in the test. A unique_ptr owns the menu that createStandardContextMenu hands back.